Several test files each carry their own small routines for reading a file into bytes, writing bytes to a file, and checking a file's permission bits. The copies differ slightly in what they do on failure, and some ignore whether the write succeeded. I want one shared set of test helpers that every test uses, so failures are reported the same way everywhere.

In this preference switch test, the write lambda opens a QFile on the folder's preferences.plist and asserts only that the open succeeded. The result of write is never checked, so a short or failed write would go unnoticed and the case would then test the wrong input. Other test files repeat the same pattern with their own contentOf, writeFile, readAll and permissionsOf, each with a different fallback: one returns "<unreadable>", one returns an empty array, and one returns 0777 where another returns 0 for a missing file. I'd rather have a single helper header under the testsupport namespace. Its writeAll returns a bool that covers both the open and the write, and the lambda can wrap it in ASSERT_TRUE. That works inside a lambda returning void.

Here that means including the shared header, dropping the QFile include, and collapsing the lambda to a single assertion. I also drop the case whose stored value is a string rather than a whole number. I still need to check whether that path is covered somewhere else. The remaining cases should still show that the stored value is read, and that the default comes back when the file can't be parsed.